The rule for which tide species a prediction method never fills is species 3 for the simplified method and 5, 7 and 9 for the extended one. It is written out by hand in several places, including both tide-height evaluators. One edit to the rule could leave the places disagreeing and the curves subtly wrong. We want one shared definition that every site uses.

Right now TideHeightAtMinute and MinuteHeightsOfDay each build their own `unused` flag from the same inline condition: Simplified with k == 3, or Extended with k being 5, 7 or 9. The same rule also appears in curveOf, which writes it as a ternary on an `extended` flag, and in extendedSpecies, which hard-codes 5, 7, 9. Nothing holds these copies together. If one drifts, the evaluators could sum a species that was never filled, or skip one that was.

I'll add a constexpr SpeciesUnused(method, k) next to the PredictionMethod enum, with a short comment on which species each method leaves empty. Then every site calls it. In these two functions the behaviour stays the same. The zero-amplitude checks stay as they are, because they are a separate condition. The helper treats any non-Simplified method as Extended. That differs from these two functions, which test for Extended by name, and the `extended` flag in curveOf is worth a look, and so is how any future method should fit in. A test should check the helper's truth table for k up to kSpeciesCount for both methods. It should also check that height outputs stay unchanged for sample days.